Code that picks text by a computed number still spells out raw table and entry numbers, such as item names at 48 + item or unit names at 59 + type. The generated names header only covers single entries, so these runs, and entries chosen by a rule or a data table, can't use names. I want a text source to be able to mark where a numbered run starts with `#@ Name[k]` on the entry for element k. The header should then give the run's base. Every table should also give its entries by number, so raw pairs can go. Malformed marks must be rejected with clear line-numbered messages.

Today `readNames` treats every `#@` line as one plain name. The name must pass `isIdentifier`, only one name may wait for the next entry, and a name may be used only once. A mark like `UnitNames[1]` fails as "is not a name". The header holds only one constant per named entry, so callers such as `itemUsers` still add 59 to a type number by hand. I will let the bracket suffix declare a list. The index must be one to three digits, which keeps it in 0..999. The list's base is the entry minus the index, so `UnitNames[1]` on entry 60 gives base 59, which matches what the code adds today. I prefer this to emitting one constant per element. Per-element constants would bloat the header and still could not be indexed by a runtime value.

A list and a plain name may sit on the same entry, like `EmptyField` and `FieldKinds[0]` on entry 0. The pending state therefore becomes a small list, and it refuses only two names or two lists. Lists and names share one set of identifiers, so reusing `Units` as a plain name reports "already names entry 1". An index greater than its entry would put the base below entry 0, and that gets its own message. A missing closing bracket, non-digits and four digits all report "is not a list". The parse should also clear the output tables first, because the tests reuse objects.

The header test needs updating. Each table namespace now ends with a function giving an entry by number, for entries that a rule or a table answers with. The old expectation, which had the closing brace right after `GameSaved`, no longer holds. I will match the constant line, then the entry function followed by the `// namespace campaign` closer.

The new test should pin down several things. One plain name and two lists come out with the right names and bases, 0 and 59. The header line for `UnitNames` has to appear exactly. Each fault should be checked by message prefix and line number, including line 2 for the second list and line 3 for the reused name. Callers elsewhere move to typed ids, with raw lookups going through `g.texts.text`. The remaining raw uses probably still need a look.